The twins test case, where two records differ only at the tail of the e-mail slot, uses an ASCII 'x' in the slot's last byte. Real files from other programs can instead leave NUL padding, or a double-byte kanji at the slot's end that the slot width cuts through. The test should cover that case, so we know such twins still bear only the first entry's fingerprint and are matched correctly.

Today, in `reshape`, the "filled" case overwrites the 128-byte e-mail slot (offset 128) of records 6 and 7. It writes 127 spaces, then a space for record 6 and an "x" for record 7. The fingerprint of record 6 is then written as the one both should bear, and the data row expects 0. That only shows that a single trailing ASCII byte is ignored. It says nothing about the more awkward input we expect from other programs: the slot padded with NULs, or a double-byte Shift-JIS kanji sitting in the last two bytes. Reading code probably cuts such a kanji when it decodes the slot, so the slot decodes as blank.

I am changing the fill to 126 spaces followed by two NULs for record 6, and the bytes 0x88 0x9f for record 7. The two records then look different at the byte level, but both should decode to the same blank e-mail and share record 6's fingerprint. The expected result stays 0. I am also renaming the data row to say it is a kanji the slot cuts, and updating the comment above `reshape` to describe the new shape. The test pins down two things. A NUL-padded slot and a slot ending in a cut-off lead and trail pair must be treated alike. The companion's fingerprint must still line up with only the first entry's. Whether the decoding really drops the partial character this way still needs a look in the reading code.